Custom check/radio buttons (CButtonCR) give no visible sign when they have keyboard focus, so someone tabbing through a dialog cannot tell which option Space will toggle. They should show a focus cue like platform controls do, but only when the focus came from the keyboard, not from mouse clicks.

CButtonCR::paintEvent draws the box and then the label, elided with ElideRight to fit textRect and left/vertically centred. Nothing in it looks at focus state, so keyboard users get no indication. A frame around the whole widget would be one option, but for a check/radio the usual cue sits on the label. So I want a dotted underline in skin::palette::BrandDark under the text that is actually drawn. To place it I keep the elided string in a local and ask fontMetrics().boundingRect with the same rect and alignment for its extent. That way a truncated label gets an underline only as long as what is visible, not the full text's width. The line goes one pixel below the bounding rect's bottom edge.

I gate it on hasFocus() plus the window's Qt::WA_KeyboardFocusChange attribute, so clicking does not leave a stray underline. The focus-ring addition to CButtonPNG uses the same gate plus a !m_pictureOnly check, BrandDark colour and dotted 1px pen, so the two widgets stay consistent. Pen state does not matter afterwards because this is the last thing painted. A test should check that tabbing onto the control makes the underline appear and clicking it does not. It should also check that an elided label's underline stops at the ellipsis.